The data-sheet list, in the window and in the admin `list` command, looks at each sheet's storage one at a time. With many server sheets this means one connection per database. A stopped or slow server can freeze the window while it is asked. The list also cannot tell apart a server that refused the login, a database put aside as recycled, and one whose removal stopped halfway. The list should be looked at as a whole, within a bounded wait, and those cases should show as their own states.

Today a SheetStateProbe answers one location at a time. It remembers servers that are down in m_downServers, so a stopped server costs one connection timeout for the whole list and not one per sheet. Every reachable database is still its own connection, though, and both the window's BuildEntries and the admin list command call the probe on the calling thread. SheetFileState can only say Available, Missing or Unreachable. cannotReach holds every failure, whether the server was down or refused us. A database that takes no connections, or one half-removed, looks Available. The window is meant to check server sheets off its own thread, so the probe needs a single call it can hand a whole list to.

I'll add a list overload, of(const QStringList&, deadline). It returns states in input order, with one stat per file and one connection plus one catalogue query per server. It also takes a deadline for all servers together, defaulting to kListDeadline of 8000 ms. A server that is not answered by then is unreachable, and so is every server after it, so the total wait has a cap. A per-server timeout would add up again. The state also gains three flags: refused, closed and invalid. state() maps invalid to Damaged and closed to Recycled, but only when the database exists and was reachable. Missing and Unreachable still come first. Callers must index the result by position. Tests should check that order, that the flag precedence is kept, and that servers after the deadline come back unreachable.